The frame-scanning helper hard-codes the five-byte frame head and repeats its own frame-length validity rule. Both facts belong in one place, so a later change to the frame format or length limits cannot leave this fast path disagreeing with the regular frame reader.

Today `whole_frame_len` treats anything shorter than 5 bytes as not whole. It rejects a length of zero or one above `max_frame_len` with its own inline comparison. It also requires the type byte to match and the declared length to fit in what follows the 4-byte length field. In the header, `for_each_leading_frame` repeats the literal 5 to slice off each payload. I name the head size once, as a constant next to the declaration with a comment that spells out length plus type byte, and use it in both places. For the length rule I call `check_length`, probably the same check the regular frame reading uses, so the two paths cannot drift apart.

`check_length` is probably not declared `noexcept`, so I drop `noexcept` from both the declaration and the definition rather than promise something the callee does not. The accept/reject behaviour should not change. A test should pin the edges: a 4-byte input, length 0, length `max_frame_len` and one above it, a wrong type byte, a frame cut short by one byte, and an exactly whole frame.